The pending-batch mapping check and its header declaration do not match the project's formatting style. The declaration's wrapped parameter line is one column off from the opening parenthesis. The `CheckBatch` call runs past the line-length limit. The note-building statement is wrapped in a way the formatter would not produce. I want both files brought into line with the formatter so they pass a format check cleanly. Behaviour and the note text must stay exactly as they are.

`PendingCodesNoRowMaps` walks the pending batch files in `values.InPath` and runs `CheckBatch` on each one's code uses. For every `NotMapped` finding, it appends a `MappingNote` for each `kMappedCodes` entry whose kind matches. The logic is fine; only the layout is off. The wrapped parameter line in both the definition and the header declaration is indented one space short of the column after `PendingCodesNoRowMaps(`. The single-line `CheckBatch(...)` call with its `PreflightOptions{values.UseClass, values.PostPOCreditTax}` argument is far longer than the surrounding code allows. The `notes.append` statement hangs its string continuation off an indentation the formatter does not produce.

I'll let the formatter's layout decide each change rather than hand-tweak spacing, so a later format run leaves the code untouched. The signature wraps after `mappings`, with the continuation aligned under the first parameter. The `PreflightOptions` argument moves to its own aligned line. `notes.append(` breaks before its brace initializer. The header declaration needs the same rewrap, or the two will drift apart visually and the header will fail the check too. I must keep the three concatenated string literals byte-for-byte identical, and keep the `arg` arguments in the same order, so the message users see does not change. No test needs to change. The point to pin down is that a format check on both files reports nothing. Whatever existing tests cover these notes should pass unchanged.